Reading a Long (64-bit) cell as text gives the wrong answer for any value that does not fit in 32 bits. Right now the text shows only the low 32 bits, so a large stored number comes back as a different, often negative, number. Reading a Long cell as text should give the whole stored value. Numeric reads of a Long cell as a 32-bit int or as a float should keep behaving as they do today. A text read must not silently corrupt data the file actually holds.

Today ReadCell cuts a Long cell down to int32_t before handing it to the `take` callback. Every reader then sees a 32-bit value. ReadCellText, ReadCellInt and ReadCellFloat each supply an Overloaded set with handlers for double, float, int32_t and string_view. The comment over ReadCell says the truncation is deliberate, so that reading a Long as text agrees with reading it as a number. That agreement costs the text path its correctness. A text string has no width limit, so there is no reason to drop the high bits there.

The fix is to let ReadCell pass the full int64_t from GetLong and let each reader decide what to do with it. I add an int64_t handler to each Overloaded set. The text reader formats the whole value with mk::LongToText. That function is already called with int32_t values, so it probably takes a wider integer type, but I'll check its signature. The int reader keeps today's behaviour by taking the low 32 bits. The float reader does the same thing, converting to int32_t first and then to float, so its result doesn't change either. I could have added a separate text-only branch for 'L' instead, but routing the full value through the visitor keeps the per-type logic in one place. The missing overloads are a hazard: any other caller of ReadCell without an int64_t handler would now make an ambiguous or narrowing call, so I'll search for other callers.

Tests should check three things. A Long cell holding a value beyond 32 bits, positive and negative, reads back as its exact decimal text. The same cell read as an int gives the low 32 bits. Read as a float, it matches the value from the low 32 bits. Small Long values should read the same way through all three paths.